Reading the KaiPu bench's answer always waits out the full quiet gap after the last byte, even when a complete frame has already arrived. I want a read to be able to stop as soon as a whole frame ends, so exchanges go faster. A frame begun in an earlier read must still be followed correctly.

Right now kaipu_get_response_bytes calls serial_read with a 1000 ms timeout. The frame assembler, bench_frame_rx_byte, already knows when a byte completes a frame: it returns BENCH_FRAME_RX_FRAME on the end byte. Nothing tells the read that, though, so every read sits out the gap. A serial read with a completion check can end early. That check needs to judge the buffer against the assembly as it stood when the read began. Feeding the live rx state would corrupt it, because process_response_bytes feeds those same bytes afterwards. So I copy the rx state into a watch and feed only the bytes not yet seen, counted by fed, since the check is called repeatedly as got grows.

The header needs the watch type plus start and complete functions. The complete function takes a void context so it fits the read's callback. The kaipu side exposes a starter over its static rx, and its header includes this one. I'll keep the serial_quiet_wait(…, 1000) timing so the answer is still read until the line goes quiet, as before. Tests should pin two things. The read ends exactly at a frame's end, but not one byte short. And collection still gathers pieces split by pauses.